Today the miniature look has only one style: a single blurred copy of the picture is faded in around the focus band. Users want a second, lens-like look. In it the blur grows with distance from the focus, bright lights turn into discs, and the sharp area can be either the band or an ellipse around the point. It should have an adjustable width-to-height ratio and disc brightness. These choices need to be settable in the panel, on the command line and in recipes, with their ranges checked and reported clearly, so that scripted and animated miniatures can use the new look.

The settings table drives the panel, --help, the command-line options and the recipe keys. Today it lists whole-number sliders, choices such as the blur slope (narrow, medium, wide), flags, and the focus point. The Look struct is gaining a type, a lens shape, an aspect and a bokeh value. For any of these to be reachable, each one needs an entry in the table. Otherwise the command line, the recipes and the panel never see it. I give them a new Lens group so the panel can put them in their own box.

"look" and "shape" are choices, so they follow the slope entry: a name table in the enum's order, plus getChoice and setChoice lambdas that cast to LookType and LensShape. Bokeh is a whole number, so the existing Whole helper with kBokehSetting covers it. Aspect is the odd one. An ellipse's width over its height is naturally fractional, and rounding it to an int would lose that. So I add a Real kind, with a TRealSetting range and a double member pointer, rather than scaling it into a whole-number slider. Several places must report a real range in messages: the recipe checker, the CLI option's help text, and the engine's lens check. So I add one shared RealRange function that prints "min..max" through an ostringstream. That way 0.2 prints as 0.2 and not as std::to_string's padded digits.

Other code has to follow. The recipe reader and the option parser need Real cases. Keyframe interpolation should blend reals linearly. The panel probably needs a control for the Real kind, which I still have to check. Tests should pin down three things: recipes reject out-of-range and non-numeric aspects, naming the range; the new choices round-trip by name; and a recipe with the aspect but no look type still defaults to classic.